The loan calculator gives no explanation when it cannot produce a result. If the repayment doesn't exceed a month's interest, or is so small the loan would run beyond the period limit, the number of periods just reads 0. When the Graph button is pressed for a loan of a year or less, focus moves to OK and nothing else happens. Users can't tell whether they made a mistake or hit a limit. The window should say why, in plain words near the loan's fields, and clear that explanation on the next calculation.

Today, solving for the period with a repayment that is too small shows "0" in numPeriod and nothing else. In showGraph, when loanGraphAvailable rejects the loan, the code only moves focus to cmdOk and returns nullptr. runCalculation already hides the Text1 marker before delegating to CalculatorWindow::runCalculation, and the result handler shows it again when the rate is above the limit. A note can follow the same hide-then-show pattern. I'll use a word-wrapped label placed in formLayout just after loanLayout. It is hidden by default. A showNote(const char*) helper hides the note when given null, and it calls growToFit only when the note first appears, so the window makes room for the text. The reason strings can come from noPeriodReason(inputs, result) and noGraphReason(loan), so the messages sit next to the calculation rules rather than in the widget code. Those functions are written elsewhere.

I prefer this over a message box because the existing test expects messages.list to stay empty, and a modal would interrupt a routine case. The edge cases are repayment equal to the monthly interest and below it: both should say it "does not cover the month's interest". A repayment just above the interest that would take more than 600 months should say "within 600 months". A repayment that resolves normally should show the note hidden.

The test should cover principal 100000 at 12%, where the interest is 1000 a month, with repayments of 1000, 900, 1001 and 1500. Each case checks the period and whether the note is visible and what it says. A 12-month loan should keep focus on cmdOk after cmdLoanGraph, show "more than 12 months", and hide the note again after cmdCalculate. No message boxes should appear.